This reading code keeps its own idea of the byte range and of how a byte looks in binary. roundToCode hard-codes 255 as the top code, and eightDigits builds its eight-digit string character by character. Neither stays tied to the project's binary notation or to its code type. The code should take both the largest code and the digit spelling from those shared definitions, so the reading cannot drift out of step with the binary notation.

Right now roundToCode rounds half-to-even and then rejects anything outside 0.0 to 255.0, with the 255 written as a literal. eightDigits starts from a string of eight '0' characters. It walks weights from 128.0 downward, sets a '1' wherever the remaining value reaches the weight, and subtracts that weight. Both functions carry their own copy of knowledge that probably belongs to the binary notation and to the Code type. For the bound I use std::numeric_limits<Code>::max(), which matches the old behaviour only if Code is an 8-bit unsigned type. I need to confirm that.

For the digits I keep the same greedy weight loop but build an unsigned code, shifting left and or-ing in 1. Then I index BinaryNotation::kDigits<char16_t> and copy the entry into a u16string. I need to include notations/binary_notation.h and check that kDigits has a char16_t specialisation with 256 entries. The index stays within 0 to 255, since eight shifts cap it there. I also add a comment on isDigit saying the decimal notation reads through this code, not the other way round, so nobody inverts that dependency. Tests should check that 0, 1, 128, 255 and a mid value like 170 give the same strings as before, and that 255 and just below 255.5 are accepted while 256 is rejected.